The read-only fields that show live numbers and states in this window (airspeed, g-force, angle of attack, on-ground, joystick state, flight module) repaint all the time, and each repaint redraws the style's antialiased frame from scratch. That costs far more than the text changing inside it. Updates should be cheaper, and the fields must look exactly as they do now, pixel for pixel, for any text. A text too long to show whole must still display correctly, scrolled to its start.

Today the event filter answers a QLineEdit's paint by drawing what lies behind it and then letting the field paint itself. That means QLineEdit runs the style's PE_PanelLineEdit every time a number changes. The frame is most of the cost, and it is the same from one value to the next. I plan to keep a pixmap of the background with the empty panel drawn on it, tied to the style state and palette it was drawn in. When a field only shows its text, I blit that pixmap and lay the text out myself. "Only shows its text" means read-only, unfocused, no selection, non-empty, left-to-right, no actions, left and vertically centred, and the whole text fits. In every other case I return false and the field paints itself. Caching at the widget level would be simpler, but it would not follow text changes. Re-implementing the whole line edit would risk drift, which is why the bail-out conditions are strict.

The risk is a subtle mismatch: text position, rounding in vertical centring, trailing spaces, accents, or a stale face after a change. The test should grab a field while it is read-only and again after making it editable, since an editable field paints itself. The two images must be equal. It should cover numbers, a dash, words, a device string, accents with a trailing space, and an overlong text. I clear focus first so no cursor appears. Then I change the text and check that the kept face still gives a picture identical to the self-painted one and different from the old one.